SVG copies of a picture leak memory whenever an object is composited by itself: anything with an opacity below one, a blend mode, an effect such as a drop shadow, a blended paint field, or a knockout group. cairo 1.16's SVG surface keeps a reference for good to the recording surface behind each such group. So those objects stay in memory after the copy is written, and the tests have to skip SVG output for such cases. Every copy, SVG included, should release what it draws once it is finished, as it already does for pattern tiles.

Right now each place that composites an object by itself ends the group with cairo_pop_group or cairo_pop_group_to_source directly. That covers the object wrapper's finish path (with effects painted from the popped pattern), the knockout drawing that masks with DEST_OUT, and the per-field blend. On a vector surface each group is a recording surface. cairo 1.16's SVG surface takes a reference to it when it writes it out and never gives it back. The picture's paint cache already handles the same problem for pattern tiles: Keep holds the recording, and ReleaseAfterFinish returns the stray references once the surface is finished and the context destroyed. Groups never go through that path, which is why the test table carries a throughCairoGroup flag to skip the SVG copy.

I'll route every pop through one helper, PopGroup. It pops the group, and if the pattern's surface is a recording surface it hands a fresh reference to picture_.paints->Keep. PopGroupToSource is built on PopGroup and then sets the pattern as the source, so every pop site changes in one small way. I don't want to track surface formats or special-case SVG at each call site. Checking the surface type is enough: raster pictures pop image surfaces, which nothing keeps, so they are skipped and freed as soon as they are painted. The object wrapper reaches the helper through painter_, since it is a nested class. In the effects branch the group popped after the effects paint is also kept. The Keep and ReleaseAfterFinish comments need to mention groups as well as tiles.

The tests should drop throughCairoGroup so HalfOpaque runs through every copy. They should add cases for each path: a blended half-opaque object over red, a field blended by itself, a group with opacity, a knockout group, and a drop shadow. Each case should check pixels and produce SVG, PDF and PostScript copies without leaking.